The shell's main loop currently calls up into whoever drives it through a table of optional callbacks: hooks before each frame, for an overlay, after present, on a key's first press, on activation changes, a "held" test, and a separate clock hook for the browser. The shell has to know every driver's needs, and the live player has to be switched in and out around tests. I want the desktop player, the offline runs and the web page each to run their own loop and own their clock, calling small frame steps in the shell that never call back up. Separately, a failed window start-up should report the right exit status.

Today the header declares a LoopSteps struct of function pointers that SetLoopSteps installs, and MainLoopIteration, DesktopLoopIteration and RunMainLoop consult it on every pass. WindowProc consults it as well: on WM_ACTIVATE it calls activeChanged, and on WM_KEYDOWN it tests whether keys[wParam] was zero, so that it can call keyPressed only on a first press. The clock also has two regimes. A browser supplies elapsedBeforeFrame and adds it as the frame begins. Without that hook, the tick count taken around render and present is added after the frame. One iteration therefore does different things depending on who installed which pointer, and the page needs frameDrawn, set by AnimationFrameMs, only to find out whether a frame was drawn.

The cause is that the loop sits in the wrong layer. The shell owns the loop, so every difference between the drivers has to become another hook, and control flows from the shell up into the player. I could keep the struct and add more hooks, but that is exactly how it grew. Instead I turn the loop inside out and have the shell offer its frame steps. HandleWaitingMessage hands one pending message to WindowProc and reports a quit, a first key press or an activation change in a HandledMessage. The other steps are FrameWanted, LoopGoesOn, DrawShowFrame, AdvanceClock, SetClock, MsSinceTick, ResetCamera and BeginLoop. Each driver calls them in its own order. The page advances the clock by the time since the last animation frame before it draws. The desktop can measure with MsSinceTick and advance after the frame.

With the callbacks gone, WindowProc only records state. Detecting a first press moves into HandleWaitingMessage, which must read keys[wParam] before WM_KEYDOWN sets it, otherwise a held key's repeats would look like new presses. MsSinceTick has to handle GetTickCount wrapping, because the desktop clock will be built on it. One behaviour in the page's live frame needs care: while the show is held, Escape must still end it. That check now sits in the driver (active && keys[VK_ESCAPE]) instead of inside a generic held test.

The plain show without the player still exists, so MainLoopIteration, LoopWaiting and DesktopLoopIteration stay, now documented as the plain show only. Their waiting state means minimised, not paused or held. RunMainLoop goes away, because the drivers now own their loops. BeginLoop moves up beside LoopReachedEnd, since it is now simply a step every driver calls.

The window failure flag becomes windowFailureStatus. It is 1 when no window or GL context could be made. It is 0 when the window class was refused, and that case ends quietly. That gives the entry point an exit status directly rather than a yes-or-no it has to interpret.

A lot moves together. The page's driver drops its own title and size constants and its frame-drawn bookkeeping, and builds its live frame from these steps through the live module. The live player needs its own iterations, and the entry points need the new status. The tests stop toggling the live player and call its iteration directly. Tests should pin down several things. A key held down through its repeats must produce exactly one first press. Escape must end a paused show. An activation change must still reach the player. The page's clock must move before the frame, and the desktop clock after it. LoopReachedEnd must be true only when the show ran out, not after Escape or a close. Tick differences must come out right across the wrap.